Setup can only run interactively. It ignores its command line, always shows every page, always reboots when the configuration asks for it, and always exits with 0. Administrators need to be able to deploy it silently, with switches for folder, language, password, log and restart, and to get an exit code that tells them how the run ended.

Today the session struct holds only what the configuration file and the pages fill in. WinMain calls RunSetup and returns 0, and nothing records how far the run got or whether the user cancelled. The new behaviour reaches many places: WinMain has to parse the switches, ReadRunSettings takes a /DIR value as the install path, RunPages skips pages when unattended, and the file phase picks a conflict choice and may run inline. So the parsed switches belong in the one object that all of those places already reach through Session(), rather than being passed down as parameters. I give TSetupSession a TCommandLine member, which is why the header needs the include from the setup folder.

To compute an exit code after RunSetup returns, WinMain also needs a progress marker and a cancel flag. I add Stage, starting at kStageStarting, and a Cancelled bool. RunPages raises Stage to installing and sets Cancelled when the dialog sequence is refused. The file phase sets Cancelled from the worker's signals. A test should check that a fresh session starts at kStageStarting with Cancelled false, and that a cancel before installing and a cancel during installing each lead to their own exit codes.